Tarnwick is gaining stem rendering: one sound file per line, from the window ("Save Stems") and from the command line. Today a stems render cannot check up front that the piece fits in an audio file. It also cannot lower the Ogg Vorbis ceiling the way the single-file render does. Both rules should hold for stems exactly as they do for one file.

Today the audio render source keeps kLossyHeadroomDb, the 2 dB by which an Ogg Vorbis ceiling is lowered so decoded peaks stay under -1 dBFS, in an anonymous namespace. Inside renderAudioFile it also checks pieceFrames(stepMs) against kMaxRenderSeconds * kRenderSampleRate and builds the "at N ms per step..." reason inline. The stems renderer needs the same limit and the same headroom. It probably lives elsewhere, and copying the rule or the constant there would let the two drift apart.

So I move the constant into this header. I also declare renderLengthProblem(stepMs), which returns the reason as an optional string or nothing, and renderAudioFile then calls it. Returning a reason instead of a bool means every caller shows the same message, while each caller still decides how to fail. A test should pin that a step length just over the limit yields the message and one at or under it yields nullopt. It should also show that renderAudioFile still fails with CannotWrite and that same text.